The report file prints a block of saturation ratios after a solve, but nothing in the README-results tests says which solids that block lists or checks that it matches the documentation. It should cover every solid whose ratio over the liquid exceeds 0.01: present ones at about 1, absent ones below 1, including solids switched off with option 4 but never those switched off with option 3, and not ice above 273.15 K. The block should appear only when there is a liquid phase. These rules need to be pinned down so that later changes cannot quietly break them.

The test file checks statements in the README against real runs. Each run goes through `run`, and the checks read the `dozi.r2a` table through `Table` and the per-problem records of `dozi.rs1` through `problem_reports`. The opening comment sums up which documented claims are covered: the molality basis of the pH, the humidity heading under water options 3 and 4, and the vapour-pressure column. The saturation-ratio block of the report is not among them, so the rule for which solids it lists is untested. I add that rule to the comment and write a test for it.

What matters is the difference between option 3 and option 4. A solid switched off with option 3 should drop out of the ratio block completely. One switched off with option 4 should still be listed, because it is only kept from forming. To show this, one case is not enough; the same problem has to be run three ways. I use Model II, with (NH4)2SO4 and NH3 kept out, at 298.15 K and RH 0.75. In the first run letovicite (solid 11) is free, in the second it is switched off with 3, and in the third with 4. A dry case at RH 0.30 checks that the block is missing when there is no liquid. A case at 270 K and RH 0.90 gives a solution with ice absent, so ice must be listed there, while it must never be listed in the 298.15 K cases.

To parse the block, I look for the report line that begins with "  Sat. Ratio      Species". I then read two-word lines until the first empty line, mapping the "(>10)" marker to 10 so it still compares as supersaturated. If the header is missing, `find_if` returns end and the loop adds nothing, which is the right result for the dry case. Requiring exactly two words on each line catches a layout change instead of misreading it.

For each case I compare the block with `solids_of` on the matching `r2a` row. A listed solid that is present must have a ratio within 0.005 of 1. A listed solid that is absent must be below 1. Every entry must exceed 0.01. Each unlisted solid must not appear at all. I also tie the block to the liquid phase: `Volume(aq)` being positive must agree with the case expecting any listed solids. That makes the dry case a real check of "only with a liquid phase", not just an empty expectation.

One trap is that if the salt happened not to precipitate in the first case, every "present at 1" check would be skipped, and the test would pass for the wrong reason. So I finish by requiring that row 1 actually holds (NH4)2SO4 as a solid. I do not assert whether letovicite is present or absent in the free case. Either way it must be listed, and the per-solid branch covers both outcomes.

The tolerance of 0.005 allows for the rounding of the printed ratio, while still being tight enough to catch a solid reported as present that is not at equilibrium. I probably also need to check that the README wording matches this rule. If the program currently lists option-3 solids, or drops option-4 ones, the report code will need adjusting to match.